Every playlist item keeps its column texts in one block, with a 2-byte end offset per text, or 4 bytes once the texts pass 64 KiB. Most items are short, though: a title, a path and a time usually total well under 256 bytes. So each end wastes a byte, and across a large playlist that adds up. I want each item to store its ends in the smallest width that fits its total text length: 1, 2 or 4 bytes. Every column must still read back exactly, at any length, after edits and copies.

Today `MakeBlock` sums the texts' sizes and makes one choice. If the total exceeds the `uint16_t` maximum, the ends are "wide" 4-byte words; otherwise they are 2-byte words. The leading `uint32` holds count*2 plus a single wide bit. `TextCount` divides `Head()` by 2, and `Text` picks the end size from the low bit. `ReadWord` and `WriteWord` memcpy a `uint16_t` or `uint32_t` depending on that bool. The cost I want to remove is the 2-byte floor. An item whose texts fit in 255 bytes could use 1-byte ends, and that is the common case.

A bool cannot describe three widths, so the header needs more room. The natural encoding is count*4 plus the log2 of the end size, giving 0, 1 or 2 in the low two bits. `Text` can then recover the width as 1 shifted left by `Head() & 3`. When building, endSize/2 yields exactly those values for widths of 1, 2 and 4. I could add a 1-byte branch to the existing memcpy helpers, but that becomes a third typed path in both the reader and the writer. A byte loop that assembles the value little-endian handles any width with one piece of code. Because the block lives only in memory, the fixed byte order costs nothing. Choosing the width belongs in a small helper that compares the total against the `uint8_t` and `uint16_t` maxima.

The boundaries matter. The comparisons are inclusive, so 255 bytes of text still gets 1-byte ends and 256 moves to 2. Likewise 65535 stays at 2 bytes, and one more byte moves to 4. An end offset equals the running total, and the last end equals the full byte count, so the chosen width always holds it. Empty texts still return a null block, and `Head()` probably reports zero for that case, which gives a count of zero. I should confirm this. Multiplying the count by 4 instead of 2 still fits a `uint32` for any realistic number of columns.

The header must change with this. `TextCount` has to divide by 4, and the layout comment should describe the new head and the 1, 2 or 4-byte ends. `SetText`, and anything else that reads or rebuilds the block, needs a look to confirm it goes through `MakeBlock` and `Text` rather than assuming 2-byte ends.

The test should exercise all three widths through a real item. Captions of 200, 300 and 70000 characters, alongside a short path and time, should probably land in the 1-, 2- and 4-byte cases. For each, the test should check the caption length, the time column and the path, since the later columns are the ones that break if the offsets are misread. The existing 70000-byte case with edits and copies should stay as it is.